If a replace-all on an open publication fails partway, a later SaveAs still writes the file. This happens when some occurrences cannot be replaced, or when the engine refuses the edit outright. The result looks like a finished edit but is missing changes the caller asked for. Once any replacement asked of the open publication has failed, saving it should be refused. The error should say why, and nothing should be written. Opening a publication again should start clean, so that a fresh document can be saved normally.

Today the find/replace command's Execute calls pub.replaceAll when the scope is kReplaceScopeAll. It throws a Failure when occurrences are left behind, and if replaceAll itself throws (for a line or paragraph break, say) the exception passes straight up. Either way the Session keeps no record of it. EngineDocument's SaveAs only checks the format and then calls pub.saveAs, so a caller that catches the Failure, or ignores it, can still save a publication that lacks an edit it asked for. The command line already avoids writing in the leftover case, but the automation path does not.

I'll keep the reason on the Session, as a QString failedEdit, because both the command and the document already hold the shared m_session pointer. I'll set it in both failure paths. When replaceAll throws, I catch the Failure, store its description and rethrow it unchanged. When occurrences are left, I store the same "In “name”, …" text and throw a Failure built from it. SaveAs then refuses whenever failedEdit is non-empty, with a message that names the publication and the target file and appends the stored reason. Open clears the field along with resetting the publication, so the state belongs to the open publication. Find-only scope and single-occurrence scopes leave the field alone, since they never promise every occurrence. The field also stays set after a later successful replace, which is deliberate: the earlier edit is still missing.

The tests should cover the leftover case. Execute throws, SaveAs then throws, and no output file exists. An empty find text should throw from Execute, and the break cases should too. The command-line test should check that a replacement containing a break exits with 1, prints nothing on stdout, and names the line or paragraph break on stderr.